The CR280 and Hida drivers each spell out their own department-field and price handling in PLU records. The copies can drift apart and give different errors for the same bad input. Both drivers should share one behaviour for these fields.

Today CCr280::BuildPLURecord and CHida::BuildPluText each write a department the same way: 255 becomes "FF", 0..99 becomes two digits, and anything else sets m_nError to 999. Both builders, and CHida::BuildDeptText, turn a price into eight digits of hundredths through ToWhole(price, 100.0, 99999999.0, …) and report 109 on failure. Parsing also differs between them. CCr280 checks the field with "FF" or DecimalField on its own. CHida folds the department test into one combined condition and only fills p.dept afterwards. The VAT/flag pair is already shared on CRecordLink through FormatVatFlag, and these fields need to set m_nError too. So I'm adding department format and parse, plus price format, as members there rather than as free helpers.

ParseDeptField will also require exactly two characters, which is slightly stricter than what the CR280 does now. The CR280's packed record fields can't be bound to references, so it needs a local to parse into. Tests should check:
- 255 ↔ "FF", 0 → "00", 99 → "99", and 100 → error 999
- a malformed department field → 999
- a negative price, NaN, or a price above 999999.99 → 109
- a normal price → eight zero-padded digits